Class artwork from the web is downloaded and kept at whatever size the server sends, so a large picture is held whole in memory even though the screen never shows more than a window's worth. It should be decoded only as large as the screen draws it.

Right now, in setup, the web-artwork branch hands a URL and a completion block (the one that lays the gradient shade over the view) to what is probably the image downloader's load. No target size goes with it, and shareToFacebook fetches the same URL the same way. I have to pick one size that serves every use. The header's image view is 320 by 217, but the same artwork also becomes the music player's full-window background. Decoding at the header size would leave that background blurry, so the size has to be the whole window: 320 wide, and screenHeight() tall. If screenHeight() is not above zero, for example before the device reports it, I fall back to 568.

I want this size defined once, as a static on ZVClassViewController declared in the header, and used by both setup and shareToFacebook. Writing the numbers out in each place invites drift. If sharing asks for exactly the size the screen asked for, the decoded image is probably already in the downloader's memory cache. I still need to check that the downloader's load accepts the size and caches by it. A test should show that both callers request the same size, that a picture larger than the window comes back no larger than that size, and that the 568 fallback applies when the screen height is zero.